The RAS balancing command code reads its arguments with the shared tokenizer, and it tells token kinds apart by bare character codes: 'a' for a word, 'n' for a number, 'f' for end of line, 'e' for end of input, and -1 for an aborted read. A reader has to know these codes by heart, and a wrong letter still compiles without complaint. The goal is for every check in this command to name the token kind it means, the same way the other modules that parse with the tokenizer will. Parsing behaviour and messages must not change.

Every argument of the rascmd command is classified through the return value of gettoken. Today that value is compared against letters. The option after a leading '-' has to be a word. The matrix name has to be a word. A packed matrix needs two word tokens for its row and column totals and may take an optional number for the year. Each control line number has to be a number, and the year or range, the governing side, the iteration limit and the tolerance are all picked out the same way. readgroup also checks for a word before it takes the side letter, and isend treats 'f', 'e' and -1 as the end of a command.

The problem is readability and fragility, not wrong results. 'f' for end of line is not obvious, and it sits very close to the 'f' and 'c' option letters this same function reads out of token[0]. A reader can easily mix up a token class with a letter taken from the token's text. Meaning is spread across about a dozen comparisons in this file, and the same codes come back in the gvras code, the config reader and the vam creator.

The fix is to use the shared named constants wordToken, numberToken, lineEnd, inputEnd and abortToken for these class codes. I also want them in the other tokenizer users, because fixing only this file would leave each module with its own dialect. I am not defining these constants in this file. They belong next to gettoken, so every caller gets one spelling. The vam creator's local tokenSize probably gives way to a shared definition for the same reason, and I need to check that its value matches what that file used before. I am leaving the punctuation classes '-', '(' , ';', '=' and '@' as character literals. For those the class really is the character, so a name would add nothing.

The constants must have the same values as the old codes. That includes numberToken being 'n' and lineEnd being 'f', because parts of other files, such as a few spots in the vam creator, still compare against 'n' and 'f' directly. They will keep working only if the values match, and they still need a look afterwards. The ordering in isend stays the same, so an end of line, end of input or abort still ends the command at every place it is tested. readgroup's side detection still lowercases the first character with 0x20, and only when the class is a word.

Beyond the places that compare against these codes, I should search the whole project for any other spot that does so. That means any comparison of a gettoken result against a bare 'a', 'n', 'f', 'e' or -1. Anything I miss will still work, but it will go against the new convention. I also need to make sure the header that declares gettoken is included wherever the names are now used.

Since behaviour must not change, tests should run rascmd against fixed inputs and compare the output with what it produces today. The inputs should cover a "-c" or "-f" option, a missing matrix name (Syntax Error 2), a packed matrix with a group where a row total vector is expected, a year or range, the governing side letter, and a trailing "-" with a limit, a file name and a tolerance. Line endings and end of input should stop parsing at the same points as before. A small check that the constants equal 'a', 'n', 'f', 'e' and -1 guards the remaining literal comparisons.